Running a command always collects its whole stdout into one in-memory string before the caller can use it. For commands with large output, for example piping it through a codec, that means holding everything twice and waiting for the end. Callers should be able to receive stdout incrementally as it arrives, on both POSIX and Windows, while stderr and the existing behaviour stay as they are.

On POSIX, run() spawns the child and then calls drain(), which polls the stdout and stderr pipes together. It appends every chunk it reads into result.out or result.err, so stdout only becomes usable once the child has closed it. The codecs are moving to writing into a codecs::Sink through put(data, size) instead of returning strings. That gives me a ready interface: run() takes an optional codecs::Sink* out, which defaults to nullptr in the header, and passes it to drain(). There, when a read lands on index 0 (stdout) and a sink is present, the bytes go to out_sink->put instead of being appended.

Stderr always still goes into result.err, so error reporting keeps working. When no sink is given, the behaviour is the same as today. I'm not adding a second sink for stderr. Nothing needs it yet, and a single optional pointer keeps existing callers compiling. The Windows read_all gets the same branch. The header comment should say that Result::out stays empty when a sink is supplied.

A sink that throws from put() would unwind out of drain(). This should be fine, because Child is declared before the pipes, so it is reaped. A test should pin down several things. Output larger than one read buffer reaches the sink in order and complete. result.out is empty in that case. Stderr is still captured. The status is still reported.